The task canvas repaints itself completely every refresh tick, even when nothing on it changes. Every link, every box and every label is drawn again ten times a second, and any document change also triggers a full repaint. On a busy program this wastes a lot of work. The canvas should paint only what actually changes. When nothing moves, a refresh should paint nothing. When a marker moves in the open, only the small area around it should be painted. After any series of edits, what is on screen must match exactly what a full redraw would produce.

Right now `Refresh` calls `ResetFreeSlots` and then a bare `update()`, and the document's `slotsChanged`, `tableReset` and `selectionChanged` signals do the same. `paintEvent` fills the exposed rect and then `DrawLinks` walks every slot. For each link it draws the line and an antialiased red ring at the current phase. Then every box that meets the exposed rect is drawn from scratch by `DrawBox`: fill, outline, shadow lines and the cached `QStaticText` label. The cause is plain. The markers move, so the code redraws everything, and it has no record of what the screen already shows, so it cannot narrow the area.

My plan is to keep the static part, meaning the links and the boxes, in an offscreen scene image at the device pixel ratio. Each box is also cached as its own small image, rebuilt only when its text or highlight changes. A paint then blits the exposed rects from the scene and draws the markers on top, clipped away from the region the boxes cover. That region uses `toRect()` on the box rects, so it only excludes pixels a box surely covers. A cheaper option would be to keep the current drawing and just pass marker rects to `update()`. But every such paint would still walk all links and redraw every box that meets the area. Keeping the static part in the scene makes a marker step cost one small blit and a few ellipses.

`Refresh` now keeps the last marker rect per slot, with a reach of `kMarkerRadius + 2` to cover the pen and the smoothing. It updates only the union of old and new rects, minus the boxes region, and only if that is non-empty. For document changes I keep, per slot, what the scene last showed: the box rect, the link target and its extent, the highlight and the text. A change dirties the old and new box and link areas of the touched slots, plus the links that lead into them. The dirty region goes into `scene_dirty_` and gets recomposed on the next paint. An empty changed list, used for selection changes, compares every slot against that drawn state. If more than `kSlotCount / 8` slots change, I simply invalidate the whole scene.

There are a few edge cases. A run colours tasks, and a merge replaces them, without the document signalling. So while `Running()` is true, each refresh does the full comparison itself. A hand-edited file can put a box at absurd coordinates, so every rect is clamped to a large world rect before `toAlignedRect`, to stay within integer range. Text comparison checks `isSharedWith` first so the common case stays cheap. After a partial recompose, only slots whose extent meets the recomposed region take their new drawn state. The others keep what they still show, so a later change erases the right pixels. A resize, a DPR change or a table reset drops the whole scene. `DrawDropTarget` is still drawn on top in every paint.

The full repaint path must not drift from the piecewise one, so both go through the same `ComposeScene`. `DrawLinks`, `DrawBox` and the `labels_` cache go away. The header needs the new members and slots, plus test accessors for a paint count and the last painted region. The include changes to `QPaintEvent`.

Tests should pin down two things. First, after settling, several refreshes with the start task covering its joint and marker cause no paints at all. Once the task is dragged away so a marker is in the open, the last painted area stays within two marker squares, which is 2·16·16 pixels. Second, after a sequence of adds, drags, a delete, an undo and a press, a grab of the canvas equals a grab taken after announcing a reset.